Today, if a watched folder does not exist yet, or disappears and later comes back, the debouncer's watcher cannot pick it up. I want such a folder watched as soon as it appears, with its files reported then. I also want callers told promptly when a watched folder itself goes away or returns, so the rest of the app can react.

Right now the Debouncer only offers watch(), which forwards to the FsWatcher and returns a Status, so a folder that is missing just fails. new_debouncer builds the platform watcher with an FsWatchSink that carries events and errors only, so there is no path for "the root itself is gone or back". The watcher has the real knowledge: on inotify it can watch the nearest existing parent and re-add the root when it shows up. So I'll give the Debouncer a thin watch_when_present that forwards to FsWatcher::watch_when_present and does nothing when there is no watcher. I'll also add an on_folder callback to new_debouncer and pass it through to the sink as its third member.

The callback runs on the watcher's thread without debouncing, because a root appearing or vanishing is a state change, not a burst of file events. The header comment must say that. I'll default the parameter to an empty function so current callers still compile. That means the watcher side has to tolerate an empty callback, which probably needs a look. Tests should pin down that a folder created after watch_when_present gets its existing files reported and triggers on_folder with present true. Deleting the root should trigger it with false, and recreating it should bring it back.